The Background Options and button properties dialogs each build their own tab pages, OK/Cancel row and Escape handling. That duplicated code can drift apart. All property dialogs should share one setup: OK is the default and answers Enter with result 1, Cancel answers Escape with result 2, and every page carries its help context.

Today TTableForm derives straight from QDialog. It declares its own PageControl1, OKBtn, CancelBtn and a reject() override. Its constructor sets the object name, caption and modality, builds the tab widget, calls makeOkCancel, lays out the button row and calls setHelpContext for each page. TButtonOptions repeats all of this. I plan a TPropertyDialog base, beside the other helpers in dialogparts. It owns the tab widget, the two buttons, the layout and a reject() that calls done() with ModalResult::Cancel. An addPage(page, caption, helpContext) call replaces the addTab/setHelpContext pairs. makeOkCancel then has no users and can go. I keep PageControl1, OKBtn and CancelBtn as public members with the same object names, because other code probably still reaches them by those names; that needs a look.

One catch is that the base now creates the buttons before any page exists. Each page's controls would then join the focus chain after OK and Cancel. So addPage has to move those two back to the end of the tab order. I also move the local label helper and the text-box setup into shared helpers. A test should check that Enter gives result 1 and Escape gives result 2, that tab order ends at OK then Cancel, and that each page's help context is 43 or 45.